The theme-contrast screenshot test covers the direct-messages and settings tabs of the main window, but not the groups tab. That tab now shows more, such as member counts in the group list, so it should also be checked in light and dark desktops under every theme (system, light, dark, custom). Unreadable text there would go unnoticed.

The data function builds one row per screen, desktop darkness and theme. The "main" screens, direct-messages and settings, get the full theme loop over system, light, dark and custom. In the test body a screen counts as main only if it is direct-messages or settings. It opens the window past sign-in, waits for mainTabView, and sets currentIndex to 2 for settings and 0 otherwise. The groups tab sits at index 1, which the test never selects, so it goes unchecked. The group list is gaining a memberCount role, so the tab probably renders new text worth covering.

I add "groups" to the main-screen list and to the main predicate. I turn the index choice into a three-way mapping: settings to 2, groups to 1, everything else to 0. I could switch by tab title, but the existing code already uses fixed indices, so I keep to that and only need the tab order to stay as it is. The new rows should pin down that the groups tab passes the same contrast checks in both desktop modes for all four themes.